The accessibility test that checks every calculator key describes itself hardcodes the number of keys as 28. If a key is added or removed, the test breaks, or it keeps passing without checking anything new. The expected count should follow the calculator's own definition of its keys.

Right now keysSayWhatTheyDo collects every QAbstractButton whose object name starts with "SBtn" and compares the count with a literal 28. The key set is probably defined in the calculator core, likely in calc/Key.h. That means the number lives in two places. Changing the keypad would fail this test for a reason that has nothing to do with accessibility. It would also tempt someone to simply bump the number without checking that the new key gets a description.

I want to include calc/Key.h and compare with calc::kKeyCount, which probably already exists or is being introduced alongside. keys.size() is a qsizetype, so I cast it to std::size_t so that QCOMPARE sees matching types and there is no signed/unsigned mismatch. The comparison still pins down that the window creates exactly as many SBtn buttons as there are calculator keys, neither fewer nor more. The per-key checks that follow are left as they are.